Every fetched body is held whole in memory today. A picture download builds the full image as a string before the pool's writer saves it. A page or cover with no size limit can grow without bound, so one endless or huge answer can exhaust memory. Downloads that end up on disk should go to a file as the data arrives. Bodies that stay in memory should stop at a sane cap. A full disk should surface as its own failure.

Right now UrlRequest has savePath, and the body always gathers in UrlSource::body. maxSizeKB of 0 means no limit at all, so nothing bounds a page or cover held in memory. FetchPicture moves source.body into a string, and DownPicFunc hands it to the writer together with the target path. I want a second destination, streamPath. With it, the body is written into an unnamed file in that path's folder while it arrives. The caller takes that file after success and publishes it, so a failed attempt leaves no partial file behind. Holding the body and writing it afterwards, as savePath does, would still put the whole body in memory, so streaming is the only way out. Because the body then never reaches memory, retryMarker cannot be searched in a file, and minLength has to judge a byte count. That count, UrlSource::bodyLength, also replaces source.body.empty() in the picture fallback check.

For a held body I'll document and enforce a default cap when maxSizeKB is 0. Content-Length beyond it is rejected up front, unless cut markers are active, in which case what is kept is judged as it arrives. Streamed bodies keep "0 means no limit". The comments on the neighbouring fields only need realigning. Tests should pin down several cases: oversized Content-Length on a held body fails as TooLarge. A streamed body of any length lands whole in the taken file. A failed stream leaves no file. A write error from a full disk reports DiskFull, which makes the picture pool halt its writer.